The table file search has two problems. When it walks a folder tree, any folder it cannot open is skipped silently, so the user never learns that some files were not considered. A symbolic link that points back up the tree, or two links to the same folder, makes the search visit the same folder again, which repeats results or never finishes. The search should report each folder it could not read, with the reason, and visit each real folder only once. Separately, temporary files that have been deleted or renamed into place should no longer be tracked for later cleanup.

Today the finder lists a folder by escaping the folder path and handing it, joined with a star, to FindMatchingFiles, which wraps glob(3). That has two weaknesses. FindMatchingFiles gives me no way to tell "empty folder" from "folder I could not read", so an unreadable folder just looks empty. And nothing records which folders were already queued, so a link cycle keeps feeding the queue. The escaping helper is also fragile, since it has to know every character glob treats specially.

So I am giving the POSIX layer a real directory listing. ListFolder opens the folder with opendir and returns errno if that fails. It clears errno before each readdir so that a null return can be split into end of listing and a read error. It skips names beginning with a dot, which matches what the star pattern did before, so hidden files stay out. It sorts the raw names byte by byte with std::sort and then joins each onto the folder, giving the same stable order FindMatchingFiles aims for without depending on the locale. For the cycle problem I am adding IdentityOf, which returns device and inode from StatPath (probably stat, so links are followed) and nothing when the path does not exist. The finder can keep a set of identities and queue a folder only once. Comparing canonical paths would be the other option, but device and inode cover bind mounts and links without resolving strings. The header gains the FileIdentity struct with a defaulted three-way comparison, so it can go into a std::set.

The temporary file registry also needs care. Files made through CreateUniqueForWriting are probably registered for cleanup. When RemoveFile deletes one, or RenameReplacing moves it onto its target, the old name should drop out of the registry, so cleanup never acts on a name that now belongs to something else. For rename I forget the name only on success, because after a failure the file is still there under that name. RemoveFile forgets the name after the unlink attempt whether or not it succeeded.

Tests should check that ListFolder returns sorted joined paths, leaves out dot names, and returns an error number for a missing folder. They should check that IdentityOf gives the same value for a folder and for a link to it, and nothing for a missing path. They should also check that a self-referencing link makes the finder terminate, with each folder searched once.